The gas constant and the Faraday-based constants (2F, and in places 4F) are copied as separate literals in many electrochemistry source files. Each copy could drift from the others or be mistyped unnoticed. They should be defined once and shared, with values unchanged, so every cell model uses identical numbers.

This file defines its own kTwoFaraday as 192969.2 next to kCathodeCode and kProfilePoints. The same literal, and often kR = 8.3143 and a 4F of 385938.4, is repeated across the electrolyser, fuel cell and old fuel cell sources. Some copies go by other names: one file has kTwoF and kFourF, and two call the gas constant kGasConstant. Nothing makes these agree, so a typo in one copy would quietly give one model different results.

I plan to move the values into a shared header, electrochem/cell_constants.h. That header needs to provide kTwoFaraday, kFourFaraday and kR with the current values. Each local definition goes away and the include is added. Where a file used kTwoF, kFourF or kGasConstant, I rename those uses to kTwoFaraday, kFourFaraday and kR. I keep one name per constant rather than adding aliases, so the duplicates cannot come back under another name.

In this file only the local definition and the include change. I still need to check that none of these names clashes with anything else in the anonymous namespaces. Tests should confirm the shared values match the old literals exactly and that cell voltages and flows are bit-for-bit unchanged.